The editor test fixture's members (the dialog, the file handler, the recorded prompts and the temporary database) have bare names such as `dialog`, `handler`, `prompts` and `db`. These don't follow the project's convention for member variables, so in the test bodies a fixture member looks just like a local. They also collide with ordinary local names: the copy tests hand a lambda a parameter called `dialog` that hides the fixture's dialog. I'd like the fixture members renamed to the member convention across every editor test file. No test should change what it checks.

Every editor test runs on the shared `EditorTest` fixture. The bodies reach straight into its members: `dialog->OnCancel()`, `dialog->Grid()`, `handler->UserFile()`, `prompts.answers`, `prompts.asked`, `db->UserPath()`, `db->StandardPath()`. Because these names carry no marker, a reader of a test like `FailedSaveReportsKeepsTheOldFileAndAsksAgainAtClosing` can't tell at a glance that `prompts` is fixture state carried across calls, not something built a few lines up. That state matters here, because the test counts `prompts.asked.size()` as it grows from one to three entries.

The collision is real, not just style. In the copy tests, the callbacks put into `prompts.copyRuns` take a `CCopyDlg& dialog` parameter. Inside the lambda, `dialog` means the copy dialog, while right outside it `dialog` means the fixture's editor dialog. It compiles and works, but it reads badly, and a shadowing warning would flag it. The fix the code points to is to give the fixture members the member prefix, so they become `m_dialog`, `m_handler`, `m_prompts` and `m_db`. The lambda parameter can then keep its natural name.

I could rename the lambda parameters instead, which would be a smaller change. That fixes only the one clash and leaves the fixture out of step with the convention used for members elsewhere. It also leaves the same trap for the next test that names a local `db` or `handler`. Renaming at the source is the more lasting fix, even though it touches every test file that uses the fixture.

So the rename has to be complete. The fixture's declaration probably lives in a shared header or the fixture's own source, and it needs the new names along with any setup and teardown that resets or fills these members; I still need to look at that. Then every test file needs updating: the one with the commit, rights, QOR-mode and failed-save tests; the one with the keyboard and protocol tests; the start and open-error tests; and the copy/delete tests. Some uses are easy to miss, such as `dialog.get()` passed to `QApplication::setActiveWindow` and `QTest::keyClick`, `*prompts.saveFile`, and `db->Folder()`. The helper calls like `Open`, `Edit`, `Choose`, `Cell`, `List`, `Row` and `Control` keep their names. Locals such as `CTavoGrid* grid`, `original`, `saved` and `protocol` stay as they are, since they really are locals.

A few details need care. In the copy tests the lambda parameter stays `CCopyDlg& dialog`, and its uses (`dialog.priorityText`, `dialog.newName`, `dialog.intoUserFile`) must not be renamed by a blind search-and-replace. Only the outer `prompts.copyRuns` becomes `m_prompts.copyRuns`. Because the identifier gets longer, the multi-line initializer list there needs re-indenting so clang-format keeps it aligned. Any other fixture member I haven't touched would be left with mixed naming, so I should check the fixture for members beyond these four.

No new test is needed, because behavior doesn't change. What has to hold is that the whole editor suite still compiles and every test checks the same things as before. That includes the exact prompt texts, the file contents compared against `StandardFixture()`, and the `UserFile()`/`StandardFile()` handle checks. If any test's meaning shifted, for example a lambda now binding to the fixture dialog instead of its parameter, the copy tests would catch it through `proposed` and `intoUser`.